On a narrow screen the track info line in the player (bitrate, rate, channel mode, length) runs wider than its panel. The centred text is then cut at both edges, so the user sees half of a number. When the line doesn't fit, the panel should show fewer complete fields. The bitrate always stays, and the least important fields go first.

Right now paintEvent draws m_info straight into m_infoPanel, centred. When the string is wider than the panel, the painter just clips it, and both ends lose characters mid-number. I'll build the shown string at paint time instead. I split m_info on spaces and measure each candidate with fontMetrics().horizontalAdvance against m_infoPanel.width(). While it doesn't fit, I drop trailing words in groups that match the fields: one word for the length, one for the channel mode, two for a rate like "44 kHz". I stop at two words so "128 kbps" is always left. Doing this at paint time rather than truncating in setPosition or resizeEvent means the text follows the current panel width with no cached state. Qt's elidedText would still cut inside a field, so I don't use it. The group sizes assume the field order in m_info, so that format probably needs a look.

The test needs to call this from outside, so it has to be reachable along with the stored text. The test should check four things: the result fits the panel, it is a word-aligned prefix of the full text, it starts with "128 kbps", and it equals the full text on wide displays. At 120 pixels it should be exactly "128 kbps".